When a station confirms an animal and the commit succeeds, a later failure to write the integration log row (for example on a read-only VORTA_MAT database) should not make the confirmation look lost or go unmentioned. The animal should stay registered and labelled, the screen should still say CONFIRMADO!, and the technical line and error output should say the log row was not written. In the other direction, when the database engine itself rolls back the whole transaction (as on a full disk), the station must not retry, report success or print a label. Instead it should say the transaction was undone by the database.

The confirmation path commits the registration, writes bookkeeping such as the INTEGRACAO_LOG row, and talks to the correlation service, which can be retried after a refused attempt. Two failure shapes are mixed up today. Probably a log insert that fails after the commit is either swallowed or raised as if the confirmation failed. The transaction-level case is also probably unhandled: an engine-initiated rollback (SQLite's RAISE(ROLLBACK) or SQLITE_FULL) silently ends the transaction, and the code then carries on as if it were still open. It may send another attempt and report success over a transaction that no longer exists.

I want the two cases told apart by what actually happened to the transaction, not by guessing from the message text. After the commit, a bookkeeping failure is non-fatal. The registration stays, the label still prints, and the reason goes into the technical field as "Log de integração não gravado: …" and to stderr with the "pcr1:" prefix. Before the commit, I need to check whether the engine is still inside a transaction, for instance with autocommit state. If the engine has taken the transaction back, I stop immediately: no further service attempt, no CONFIRMADO!, no label. The technical message should contain "desfeita pelo banco de dados". A retry loop that only catches exceptions around the HTTP call would miss this, because the log insert of the refused attempt is what triggers the rollback. So the check has to follow every write inside the transaction.

The edge cases to watch are these. A RAISE(ABORT) on the log insert only fails that statement, so the transaction survives and the animal should be kept. A RAISE(ROLLBACK) kills the whole transaction, so nothing may be committed and no further service request may go out. Related work in other files also lets ProximoSequencial name a write failure on the sequence update instead of calling the sequence missing. That is the same idea of reporting the real cause, and I should keep the messages consistent with it.

The tests use triggers on VORTA_MAT.INTEGRACAO_LOG to simulate each case. The ABORT trigger, with the service healthy, should pin the CONFIRMADO! message and the exact technical text, the stderr line, a registration at 1, the label "ID 1 0001\r\n", and zero log rows. The ROLLBACK trigger, with the first correlation attempt refused, should pin exactly one service request, no success message, the rollback wording, zero registrations, and an empty label file.